The device simulator accepts only addresses 1..127 when a device is given as NAME:ADDR. The application treats the whole byte as device addresses, and tests read a device at 200. The simulator should therefore accept NAME:ADDR with any address from 1 to 255, and its error message should say so.

Right now `isDeviceAddress` checks for 1 to 127. `resolve` parses the part after the colon of a play spec such as "14:200". If that part is not a number or fails `isDeviceAddress`, it reports "bad device ...: give NAME:ADDR, ADDR 1..127". Elsewhere the device selection form now treats 0..255 as addresses and refuses only 0, which reaches every device on the line. A test starts the simulator with `--device 14:200` and expects a read at 200 to work. With the current limit the simulator rejects that spec.

The fix is to raise the upper bound to 255 and keep the lower bound at 1. Address 0 is the broadcast address, so a simulated device should never sit there. A missing colon or a non-number still fails as before. The error text must change together with the bound so the two don't disagree. The high-address read test covers 200. A direct check that 255 is accepted and 0 and 256 are refused would fix the bounds exactly.